Opening a GPX file that ends partway through an XML declaration leaks memory. Examples are input that stops at "<?xml version=" or "<?xml d". Tidy 5.6 loses the attribute it was reading when this happens. The reader runs on every file the user opens, so each bad file makes the process a little larger. That growth should stop: after a document has been read, everything Tidy allocated for it should be freed, whether or not Tidy gives it back. Such truncated input should still come back as no document. Nothing should be written to the terminal.

Today `cleanUp` builds a Tidy document with `tidyCreate()` inside a `TidyDocument` smart pointer whose deleter calls `tidyRelease`. It sets XML and cleaning options and sends Tidy's report into a `TidyBufferOwner` that it later drops. Releasing the document frees whatever Tidy still tracks. The leak happens in Tidy's own parser: when an XML declaration is cut off at the end of the input, the attribute being read is allocated and never freed. Nothing on our side holds that pointer, so neither the deleter nor anything else can reach it.

Tidy lets a caller supply its own allocator, with `tidyCreateWithAllocator` and a vtable of allocate, reallocate, free and panic. That is the one place where every allocation for a document passes through code I own. I plan to write a small arena that records each block and frees whatever is left when it goes out of scope. Each block gets a header in front of it, linked into a doubly linked list. That makes freeing a single block constant time. Tidy allocates and frees constantly while it parses, so a singly linked list or a vector search would cost too much. The header is `alignas(std::max_align_t)`, so the pointer handed back after it keeps malloc's alignment. To get from the `TidyAllocator*` Tidy passes in back to the arena, I make `m_base` the first member of a standard-layout class and `reinterpret_cast` it. Another option would be a global or thread-local registry. I'm avoiding it because it would be shared state across documents, where the arena is scoped to one call.

Reallocation needs care. I unlink the header before calling `std::realloc`, because realloc may move the block and the old neighbours' pointers must not point at freed memory. If realloc fails, the old block is still valid, so I link it back and return null. Realloc with a null block falls through to allocate, and free ignores null. When allocate returns null, Tidy calls panic. There is no way to return into Tidy from there, so panic prints the message to stderr and aborts, and it is marked `[[noreturn]]`. That stderr write happens only when memory is exhausted, so it doesn't break the rule that the reader stays quiet.

Order of destruction matters. The arena and the report buffer have to outlive the document, because `tidyRelease` frees through the arena and may still touch the error buffer. So I declare both before `doc`, which means they are destroyed after it. `report` moves up from its old place after the options. After `tidyRelease` has freed what it knows about, the arena's destructor frees whatever is still on its list. The copy operations are deleted so two arenas never share a block list. New includes are needed for `std::max_align_t`, `std::malloc`/`std::free`/`std::abort` and `std::fprintf`.

One thing I still need to check is whether the input and output `TidyBuffer`s in `cleanUp` take their allocator from the document or from Tidy's default. Buffers created with the default allocator must never be freed through the arena, or the other way round.

For tests, truncated declarations such as "<?xml d", "<?xml version=\"1.0\" enc", "<?xml a='>" and "<?xml <?xml d>" should each return null from `readGpxString`. The sanitizer build's leak check at exit is the real test there. The existing growth test measures resident pages from `/proc/self/statm`, which is too coarse and noisy. For plain builds I'd switch it to `mallinfo2().uordblks` and end the malformed sample with a cut-off declaration, so it actually reaches this leak. It would run some warm-up loads, then 1000 more, and expect the heap to grow by less than 1000 bytes. That means less than a byte per load, so any real leak fails it. It stays out of AddressSanitizer builds, which replace malloc.